Handing a message to the desktop mail program has two problems. The call waits until the external program exits, which can freeze the application for as long as the mail client stays open. Recipients are also passed as bare trailing arguments, so an address beginning with a dash or containing control characters could be misread by the launcher. Wanted: launching returns promptly, and such addresses are turned away before launch.

Today runProcess starts the program, waits for it to start, then calls waitForFinished(-1) and reports success only on a normal exit with code 0. Because xdg-email may not return until the mail client is closed, the caller blocks indefinitely. I will switch to QProcess::startDetached, which returns whether the launch worked. That gives up the exit code, but a mail client's lifetime says nothing useful about whether the hand-off succeeded, so knowing it started is enough. In xdgEmailArguments, the To addresses are appended last as positional arguments after every option. I will instead pair each one with a --to flag, the same way cc and bcc are already paired with their flags.

Pairing each address with a flag does not stop a value that looks like an option. So I will add refusedDesktopAddress, which scans to, cc and bcc and returns the first address that starts with '-' or contains a Unicode Other_Control character. It returns an empty string when every address passes. Callers probably need to check it before launching and report the refused address to the user; that call site still needs a look. Tests should pin down the argument order with --to pairs, a leading-dash address being refused in each of the three fields, a control character being refused, and an empty result for ordinary addresses.